The day-number offset for date zero, the day number of 1899-12-30, is kept twice: the engine uses DateDelta, and the date-time code has its own private constant. Two copies can drift apart. There should be one shared definition that the engine's date conversions, day-of-week logic and tests all use.

Today ZIXDateToDate subtracts DateDelta from the day number, and DateToZIXDate adds it back before its INT32 overflow check. DayOfTheWeek in another engine file also adds DateDelta, and the conversion tests build expected date-times from DateDelta. Meanwhile the platform date-time source keeps its own DayNumberOfDayZero = 693594 inside an anonymous namespace. Both mean the same day, but nothing ties the two values together. I'll move DayNumberOfDayZero into the DateTime header next to TDateTime, with its comment, and drop the private copy. Then I'll switch every DateDelta use to it and include the header wherever it is needed.

Reusing DateDelta from the platform side would make the os layer depend on engine constants, so the platform name should win. Whether DateDelta itself can then go away needs a check of the remaining uses. The arithmetic stays the same as long as DateDelta equals 693594, which I should confirm. Existing tests should still pin down the round trip, day zero and the overflow error.